In the deck editor at its minimum window size, the draw deck grid's title column sits too far right. Part of it falls outside the viewport, so users have to scroll sideways just to read card titles. The titles should be visible without horizontal scrolling.

The minimum-size test already checks that every button fits its size hint and that the deck count label is not cut. It checks nothing about the draw deck grid. The grid's column layout probably gives the leading columns so much width that the title column starts near or past the viewport edge at that width. I still need to look at how the grid sizes its columns and at which slots come before the title. The fix is likely to narrow or reorder the columns ahead of the title, or let the title take the stretch. Shrinking the whole window content is not the goal.

The test should pin the behaviour, not a pixel layout. It finds the title column through the model: `ColumnOfSlot(4)`, asserted to be `gcTitle`, so a reordering fails clearly rather than silently checking the wrong column. It then requires `columnViewportPosition` plus a margin of 80 to stay below the viewport width. That margin means some of the title text shows, not just the column's left edge.